The pet model's beat-length tuning is going away: beat lengths should no longer scale with a "beatLengthSeconds" store setting. The test that pins that scaling becomes obsolete and must go, so the suite keeps describing only behaviour the cat still has.

The test in PetLifeModel checks three things. With a scripted draw of 0.5, beatLength(1.0, 2.0) on a fresh cat returns 15.0. After setting "beatLengthSeconds" to 2.0 in the store, it returns 3.0. A negative setting of -1.0 falls back to 15.0. That ties the suite to a per-store setting and to beatLength being a public read-out. Since that tuning is going away, and probably the read-out with it, the test either won't compile or would freeze behaviour nobody wants. Rewriting it around a fixed beat length would only re-pin internals, so I'm deleting the whole test rather than adjusting its numbers.

I still need to check whether any other test or caller uses beatLength or the "beatLengthSeconds" key. Other suites are dropping read-out tests in the same spirit, such as isLyingDown and toyElapsed. Nothing new needs pinning here.